Today a value read once and kept (for example, a database table's contents or the error its read failed with) answers later calls without repeating the log lines the first read wrote. Callers on later calls therefore see the same result but silently miss its warnings. Every later answer should look exactly like the first one, log lines included. A line lost for lack of memory must not produce a recording that replays only part of the log.

Right now `LogLine`'s destructor builds the line and hands it to `deliver`. `deliver` passes it only to `global_log_callback`, and the destructor swallows any failure to build it. Nothing can capture the lines written during a stretch of work, so a keeping wrapper like `Kept` (replacing `ReadOnce`) has nothing to replay. I plan to add nestable recorders. `LineRecorder` pushes itself onto a static innermost pointer and keeps a link to the outer one. `deliver` walks that chain so that an outer recording also holds an inner read's lines. `replay` feeds stored lines back through `deliver`, which means outer recorders capture a replayed line as well. A `RecorderBarrier` clears the pointer, so an export re-entered from a log callback stays out of the recording of the export that logged.

Partial recordings are the main edge case. If the stream is `bad()`, the line is probably cut short. If building the string throws, the line never arrives. In either case every live recorder is told `lost()`: it drops its lines and marks itself incomplete. `record` only marks its recorder incomplete, keeping the lines it has, if `push_back` throws. Callers should probably check `complete()` before keeping lines; `Kept` still needs a look there. Tests should pin down three things: later gets repeat the first read's lines, shortages are never kept, and inner lines land in outer recordings while barriered lines are not recorded.